The versions command of korvane-publish parses its own arguments, checks its required options by hand, creates the output folder and writes the files with std::filesystem, and prints with printf. Every other publish command does the same, each with its own copy of that boilerplate. I want versions to use the same shared argument handling, file writing and console output as the rest of the publishing tools, so that required-option errors, help text, folder creation and atomic writes behave the same everywhere. The files it writes and the lines it prints should stay the same.

Today RunVersionsCommand takes the raw argument list, builds a CommandArgs, calls ParseOrExit with a hand-computed option count, and then calls Require for "out" and "default" itself, returning ExitUsage on a miss. The option table is written as bare brace triples whose booleans are hard to read at a glance. After building the texts, it turns the out path into a std::filesystem::path, creates the directories, checks is_directory, and writes each file with WriteFileAtomically, casting the text to bytes. It then prints the result with std::printf.

None of this is specific to versions. The client, respack and verify commands are moving at the same time onto a common layer: named option constructors, a parsed options object handed to the command, a published-file writer, and a console print helper. versions should follow so that parsing and required-option checks live in one place. Then the command can simply read args.Get("out") and args.Get("default"), on the assumption that the shared parser has already rejected a missing required option with a usage error. I need to confirm that this is really what it does.

I will mark out and default as required, launcher-version as optional, and server as repeatable. The command body becomes RunVersions, taking the parsed options, and moves inside the anonymous namespace. What the file exports becomes a command descriptor: name, help, options, count via std::size, and the run function. The dispatcher and the header that declared RunVersionsCommand have to be updated to register this descriptor instead.

The two write-and-print blocks were identical apart from the name and the text, so I will fold them into one small helper. It writes the text into the folder and prints "name: text" only after the write succeeds, which keeps the old ordering. The output path becomes a UTF-16 string through Utf8ToUtf16. I turn it into a directory path with ToDirectoryPath, so that appending a file name works, while the folder itself is created from the plain form. The creation, the client file and the optional launcher file chain with short-circuit ||, and every failure returns ExitFailure with the helper's error. A failed BuildClientVersionFile still returns ExitUsage.

There are some edge cases. When --launcher-version is absent, launcherText stays empty and no LauncherVersion.txt is written, as before. If the launcher write fails, ClientVersionSID.txt has already been written and its line already printed, which matches the old behaviour. The folder-creation error text now comes from the shared helper rather than "cannot create the folder …", so any script that matches on that message probably needs a look. The texts are printed with no added newline, as before, so they presumably carry their own line ending.

Tests should pin down the following. A missing --out or --default exits with the usage code. A run with servers and a default writes ClientVersionSID.txt into a folder that did not exist before. LauncherVersion.txt appears only when --launcher-version is given. The printed lines keep their "name: text" form. An invalid server pair or default still gives a usage exit rather than a write failure.